When a finished puzzle is visited again, the test meant to prove the win box stays closed stops waiting too early. It waits only for the left pane to turn to the log, which can happen before a box the screen asks for would open. So the test can pass even if the box comes back. The wait has to last long enough for such a box to appear.

Right now the revisit part of TheLastPairWinsThePuzzleAndTheWinBoxShowsOnce waits for "screen change to \"Puzzle\" finished". It then waits for "pane \"left\": page \"log_panel\" shown" and after that checks that dialogLinesSince finds no kWinBox opens and that showsWinIcon is false. The comment assumes the box would be open before the pane switches. But a box the screen asks for opens a few frames later, so the pane line is not a point after which the box must already be showing. That makes the negative check weak.

The game logs a "frames: " count every five seconds, and that gives a real point in time past the frames the box would need. I'll find where the screen-change line sits in the log. Then I'll use waiting::waitUntil to wait until at least two "frames: " lines appear after it, polling every 100 ms with a 30-second limit. Requiring two lines, not one, means at least one whole count interval fits inside the wait. On timeout, the message prints the log from that point on. The existing assertions stay as they are, and they now run once the box has had time to open.